The navigation hook does not reliably see the top frame's navigations. Today the code trusts which frame the page-side watcher says a navigation came from. A top navigation started from inside a cross-origin frame is only caught after its request has gone out. An address the engine cannot fetch is assumed to be the top frame's even when a frame started it. Frames can also load any non-web address without a hook. I want a top-frame navigation to count as one only on the engine's own evidence. Frames should stay limited to web and local documents. New-tab link clicks should follow the same rule the page script applies.

Right now `belongs_to_top_frame` settles the question in three steps. If the watcher reported the address and the action is not a redirect, the reported `FramePlace` wins. Otherwise any address that is not http or https counts as the top frame's. Otherwise the request must equal the web view's current address. The watcher runs in every frame and posts "top " or "frame " plus the address on each navigate event. It also reports clicks on links to non-http addresses. A navigation that nobody marks as the top frame's is used without asking the hook, and `decide_response` is the last resort once its response arrives.

The weak spot is that the report decides in both directions. A report that says "frame" makes a navigation skip the hook, and a report from the wrong place should never be able to do that. The assumption that every non-fetchable address is the top frame's sends frame navigations to the hook. At the same time, anything a frame loads that is not treated as the top frame's is simply used, whatever its scheme. So I want asymmetric evidence: signs can only move a navigation toward the top frame, and the default is "frame". Only the top frame's watcher announces navigate events, now as "navigate <url>". A redirect counts when the engine has moved the view's address to the hop's target. A fetchable address counts when it was announced or equals the view's address, meaning a load the backend started. For a scheme the engine cannot fetch, there is no navigate event, so I need `webkit_navigation_action_is_user_gesture` together with the user's latest activation having been in the top document. Every frame's watcher reports trusted pointerdown and keydown events as "activation top" or "activation frame".

Making "frame" the default only works if frames are kept narrow. A navigation judged to be a frame's is used only when `frame_may_load` allows http, https, about, blob or data, and is ignored otherwise. A misjudged top navigation is then stopped in the web process before its request is sent, unless the policy keeps it. For that, the window calls `guard_top_requests` with the app's host, and the context hands that host to each web process it starts, including replacements. `decide_response` remains for cases the extension did not stop. That happens if the module is missing, or if the response needed no request.

The old link-click report also goes. In its place, `does_nothing_by_click_rule` reads the engine's own account of a click. It applies to a primary-button link click without Meta or Alt, to an http, https, mailto or tel address, that is meant for a new tab: target "_blank" in the new-window decision, or Ctrl or Shift held in place. Such a click is ignored rather than opened, which mirrors the opener's page script, and it still holds where a page has kept that script from seeing the click. Middle-button clicks still reach `meant_for_new_window`. I should check that the page script really follows this rule.

There are edge cases. `file:` counts as a fetch scheme, so a top announcement can claim it, but it is not in `frame_may_load`, so a frame's file load is ignored. An activation expires after `report_lifetime`, and a later frame activation replaces a top one. A missing URI is still used untouched.

Tests for `FrameReports` should pin down several things. Unknown messages are dropped. `take_top_navigation` succeeds once and clears older announcements. The announcement queue stays capped at `most_pending`. `last_activation_in_top` is true only for a recent top activation that no frame activation has followed. For the decision code, I want cases for a frame-announced address, a non-fetchable user-gesture navigation after a frame activation, a redirect, and the click rule with and without modifiers.